Two gaps need fixing. When a note is emptied and its file deleted, the main window gives no word of where the text went. Users should be told it is in the trash, through the tray balloon if a tray icon is showing or a plain notice box if not. Also, saves that get interrupted leave stray temporary files in the notes folder, and nothing ever clears them. Stale ones should be cleared at startup so the folder stays clean.

At present FormMenu wires the tray's signals to the window and to m_opener, but it does nothing when a note is trashed. Form_Load starts straight away with sizing and layout. I need to listen to NoteOpener's noteTrashed, which brings a ready-made message. If m_tray is available and shown, I use its showMessage with ProductInfo::kName as the title. Otherwise I fall back to Notice::show with no parent, since a deleted note's window may be hidden or on its way out. A balloon is less intrusive than a box, so I prefer it. I still need the box, because without a tray the user would learn nothing. The note window itself reports through its warning bar and without a modal box, and the tests check that.

For the litter, I call removeLitter on the folder in Form_Load and pass QDateTime::currentDateTime() as the time. By then the single-instance check has made the folder ours. The age cut-off lives in NotesFolder and its test pins it down. A ".pv.XXXXXX" file 10 seconds old survives and ones 61 and 120 seconds old go. The test also shows that non-.pv names and wrong-length suffixes are kept, while the extension check ignores case.